Ranking route candidates allocates heap memory on every query: the pattern command list, the filler-stripped search text, the similarity hits, a fresh coverage mask for each candidate command, and the stable sort's buffer. Routing runs on every user utterance and latency matters, so this per-query allocation is wasted work. Ranking should reuse its working memory from one query to the next on the same thread. The ranked output must stay exactly the same, including the relative order of candidates with equal rank. The public keyword-coverage function must keep its current signature and results.

Right now `rankCandidates` builds a new `std::vector<uint32_t>` from `patternCommands` and a new `std::u32string` from `searchText`. It then iterates a new `std::vector<SimilarityHit>` returned by `search`. For every hit it calls `keywordCoverage`, which lazily creates a `std::vector<bool>` sized to the query as soon as a keyword matches. At the end it calls `std::stable_sort`, which may ask for a temporary buffer and moves whole `RouteCandidate` objects during its merges. None of this memory outlives the query, so each of these is an allocation that could be avoided.

My plan is to keep a per-thread scratch struct inside `rankCandidates` holding the pattern list, the search text, the hits and the coverage mask. The index gets overloads of `search` and `patternCommands` that clear and fill a caller's vector, and the old value-returning forms become thin wrappers around them. `searchText` writes into an out string. I keep its fallback: when stripping fillers leaves nothing, the result is the whole query. I considered passing scratch buffers down from the callers, but `rankCandidates` is the natural owner, and a `thread_local` keeps its signature unchanged. The catch is re-entrancy. As far as I can tell, nothing reached from the ranking loop calls `rankCandidates` again, but I should confirm that for `matchPatterns`. `preferPatternReading` and `preferSpecific` run after the loop, once the scratch is no longer in use.

`keywordCoverage` splits into an internal version that takes the mask by reference. The public signature stays and forwards to its own `thread_local` buffer, so outside callers see no difference. Because a reused vector is never empty, the existing `covered.empty()` test no longer works as the "nothing marked" signal. I switch to an explicit `marked` flag. The first mark does `assign(query.size(), 0)`, which also clears whatever the previous command left behind. I use `uint8_t` rather than `vector<bool>` so the fill and count stay simple byte loops.

For the sort, I sort indices rather than candidates. An insertion sort that shifts only while the new rank is strictly greater than the previous one keeps equal ranks in their original order, which is the stability `stable_sort` gave. The candidate count is bounded by the `kCandidateCount + kPatternCandidateCount` reserve, so insertion sort is cheap. The index array lives in a 64-entry stack buffer and falls back to a heap vector only above that. After sorting, I apply the permutation by walking its cycles. Each place is marked done by writing its own index into `order`, so every candidate moves once and fixed points are skipped.

Edge cases I want to handle: zero or one candidate, where the loops do nothing; more than 64 candidates, which takes the heap path; and all-equal ranks, which must leave the order untouched. A query made only of fillers must still search on the full query. A hit with no matching keyword must return 0 even though the reused mask still holds bytes from the previous command.

Tests should check that the ranking output is identical to the earlier behaviour on a set of queries, including tie ordering, and that candidate lists both below and above 64 sort correctly. They should also check that consecutive calls to `keywordCoverage` on different commands and queries give the same values as fresh calls. Finally, two successive queries of different lengths on one thread should not leak state into each other through the reused buffers.